Several GUI files call the Shift_JIS codec directly and repeat small conversions by hand: the clipboard's plain text, the script clipboard, and the line display. The GUI should reach Shift_JIS through one text layer, so the codec can be reorganized without touching every GUI caller.

Today each GUI caller reaches into the codec on its own. MimeDataOfDocumentBytes decodes the bytes and then loops to turn every invalid-byte unit into U+FFFD. QtScriptClipboard copies QChars into a u16string by hand before EncodeSjis, and its SetText calls DecodeSjis. DisplayTextOfLine calls DecodeSjis and IsInvalidByteUnit. The GUI text header already wraps the widget conversions, and sjis_text.cpp is moving its include to data/text_encoding.h. So I want the remaining uses behind that header too, rather than having each caller switch includes. With that, only one GUI file knows where the codec lives.

Care is needed with breaks. The script clipboard's pair must convert character for character and leave '\n' alone, because its logic turns lone breaks into CR LF itself. It therefore cannot reuse BytesOfWidgetText, which writes CR LF for every break. The plain-text helper must still map each break to '\n' and each invalid byte to U+FFFD. The per-line decode must keep one unit per model character so that marked_columns stays aligned. Tests should check that the clipboard pair round-trips and leaves a lone LF unchanged, that an invalid byte comes out as U+FFFD in plain text, and that the display text's length matches the line's characters.